When the rep-assignments report panel is opened, it makes the newest meeting's row current and scrolls to the top. No other code path can do the same thing. Other places, such as after a refresh or a reload, need that same way of landing on the newest meeting.

Right now acShowRepAssignmentsExecute ends with an inline block. When the panel was hidden and m_context.gRep has rows, it sets the current index to row 0 in the column that the horizontal header shows first (logicalIndex(0)), then calls scrollToTop. That behaviour is tied to the wasHidden check and can't be called from anywhere else. I'll move it into a public member showTopRow on ReportController and declare it in the header with a short comment. The action keeps calling it only when wasHidden, so opening the panel behaves exactly as it does now.

The empty-model case turns into an early return, so the method can be called at any time without a guard at the call site. Using logicalIndex(0) instead of column 0 still matters when the user has reordered columns. Callers such as a refresh handler will probably want to use this, and that still needs checking. A test should check that after showTopRow the current index is row 0 at the header's first visual column, that the view is scrolled to the top, and that an empty report is left alone.